Deleting most of a very large text is slow and memory-hungry. The removed units are copied out of the store into a string just so undo can keep them, and that string is copied again on redo. The removed text should be kept for undo/redo without that extra full copy.

Today TKeptText holds an std::u16string. Above InMemoryLimit it hands that string to a detached thread, which writes it to a spill file, and take() gives back a string. Anything that kept removed text therefore had to build a fresh std::u16string of the whole removal first. The text store can now give up its own buffer when most of a large text is erased, and it wraps those units in a TUnits: either an owned string or a stretch of that buffer. If the kept text insisted on std::u16string, it would force the very copy the store avoids. So I switch FText, the spill's Text, the constructor and take() to TUnits. I keep a std::u16string constructor that forwards, so existing callers still build without changes.

Edge cases follow. When no thread can be started, the text goes back from the spill into memory by move rather than swap. When the write fails, take() hands back the TUnits untouched. A read-back from the file becomes an owned TUnits. The writing thread frees the buffer after letting go of the lock. Callers of take() probably need to use view() and size() now instead of string members, so they still need a look. Tests should pin down a few things: a buffer-backed TUnits above the limit spills and comes back equal, one below the limit stays in memory, and empty() and the length match.